When the desktop session ends or the main window is closed, the program does not end cleanly by itself. Closing the main form should end the whole program with exit code 0. Running work, such as a download, should stop without reporting a failure, and no file should be left half-written.

Right now TForm's only close-related hooks are keyPressEvent, which clicks the cancel button on Escape, and showEvent. Nothing ties closing the application's main form to ending the program. The application is getting a Run loop and a Terminate that ends it, and the session-end path closes the main form. So the form has to be where "the main form closed" becomes "the program ends". I am overriding closeEvent, letting QDialog decide first. I only call Terminate when the event is still accepted and this form is Application()->MainForm(). That way a form that vetoes its close keeps the program running. I also guard against there being no application object. Terminate does nothing outside Run, so closing the form in tests or before the loop starts stays harmless.

Forms.h has to declare the override, and this file needs Application.h and QCloseEvent. A test should end the session during a download. It should check that Run returns 0, that no error box appears, that the installed folder is untouched, and that the window is hidden afterwards.